Reading a reconciliation period asks the POS database twice over the same sales: once for the total of the authorised sales and once for the ledger's numbers and keys. It should come from one read, so the total and keys always describe the same rows and the period costs fewer queries.

Right now `PosReader::periodTotal` runs `kPeriodTotal` and takes the aggregate `vTotal`, or zero at eof. `ledgerKeys` separately runs `kLedgerKeys` and returns number/key rows through `readKeys`. Both use the same period filters over the same authorised sales, so one pass can do both. I'll have `ledgerKeys` return a small struct holding the keys and the period total, and drop `periodTotal`. `readKeys` takes an optional `Money*` and adds up the third column into it, so `issuedKeys` keeps calling it unchanged. `kLedgerKeys` still needs checking: it must select `total_ven` as its third column. An empty period must still give a zero total, which a default `Money` provides. I also need to confirm that a null `total_ven` reads as zero and does not throw.

Summing from `periodSales` is the wrong source because that statement carries the ledger's joins. The total should match the plain filtered rows. The callers in `reconcileTerminal` and `compareWithDatabase` now read `.periodTotal` and `.keys`. The existing total test moves over to `ledgerKeys(...).periodTotal` and covers both the March sum and the empty January period. The keys test iterates `.keys`.